The data module's business rules pop up message boxes themselves by calling the dialogs toolkit directly. This ties the data layer to the UI toolkit. It also means the rules can't be exercised or reused without a window appearing. The shared globals the rules depend on also live under the app layer rather than the data layer.

The data rules should hand their messages to something the program installs at startup. The app can then show them as dialogs, and a test can capture them instead.

Right now the Refuse helper in the data module calls Dialogs::ShowMessage and then returns DataAction::Abort. CheckActiveRecord in the globals unit shows its "There must be an active record in the roster…" text the same way. Because of this the data module includes toolkit/Dialogs.h, and it also reaches into app/vtxGlobalsU.h. So the data layer depends on both the app and toolkit layers.

I want the globals unit to move under data/ and expose a settable message sink. That is a setter plus a ShowRuleMessage function that forwards to whatever is installed. If nothing is installed, it falls back to qWarning so the text isn't lost. I could pass a callback into each rule, or have the data module emit a signal. But the rules are free functions and lambdas attached in AttachRules, so one process-wide sink is the smallest fit.

Refuse keeps its behaviour: it reports the message, then aborts the post quietly. While I'm in the file I'll also reflow a few long lines, such as Cut, the hasRow expressions and CurrentEnvelopeNumber. These changes are formatting only.

The other side has to follow. Startup must install Dialogs::ShowMessage early in Start, before the data module runs any rules. Every includer of app/vtxGlobalsU.h must switch to data/vtxGlobalsU.h. The moved globals file also needs ESBDates from engine/ instead of app/, so the data layer doesn't pull from app.

The data-rule tests should install Dialogs::ShowMessage in init so existing scripted-dialog tests still pass. A new test should install a recording lambda and then trigger two refusals. The first is CheckActiveRecord with no active record. The second is posting a second envelope row after a first was posted. The test should assert that the recorder got exactly the expected texts, and restore the default sink afterwards.